When a clipboard owner announces a picture's size, sends exactly those bytes and then goes quiet without ending the transfer, a picture that ends early (a truncated JPEG) is never pasted from the bytes that came. It should paste once the owner is given up as quiet. Such pictures open fine when held.

Right now FindPictureEnd gives up whenever the walk was ended by a pause at the announced size, or the end couldn't be told. Fetch likewise sets readWhole whenever StoppedAtAnnounced holds and the read still stands, so the picture is read from whatever the transfer finally gives. For a truncated JPEG the structure's end is never found, so there's no told end. The test comment even says it pastes "once nothing more comes for a moment". That is wrong: a pause tells nothing, because the owner may go on sending. What does tell something is the transfer stopping at exactly the announced size, whole or quiet, with nothing beyond.

So I'm adding GaveAnnounced on TIEPieceStream. It waits until more comes or the stream ends. It is true only when something was announced, exactly that much came, and the transfer wasn't cut short. In FindPictureEnd, where the pause or the missing end would otherwise fail, I take Came() as the end if the stream gave what it announced. In Fetch, readWhole is skipped in that case. A transfer that stops short, runs past the announcement, or announced nothing keeps the old path. The test comment needs to state the new timing. The 12-bit JPEG refusal, where the owner keeps sending, should still report its reason.